Find Next in the list only matches letters case-insensitively for a to z, so searching "ZÜ" misses a row with "zü". Older lists stored as Windows-1250 text can't be found by the letters they display. Search should ignore case for every letter and match the text as it is shown.

Today FindNextInGrid folds only the bytes a to z, and the existing test even asserts that "ZÜ" fails while "zü" succeeds. Any non-ASCII letter is compared byte for byte. A cell holding legacy Windows-1250 bytes, such as "\xA3\xF3" "d\x9F" for "Łódź", cannot match a UTF-8 query at all. The root cause is that the comparison works on raw bytes, not on the characters the grid displays.

I plan to decode each cell as UTF-8, read it as Windows-1250 when it is not valid UTF-8, and fold case over all letters before comparing. Probably this should share its matching with the quick filter, which follows the same "letters in any case, non-UTF-8 read as Windows-1250" rule, so the two cannot drift apart. The wrapping behaviour and the empty query returning false must stay the same. The test should pin that "ZÜ" now lands on row 2, and that the legacy bytes are found by "Łódź".